Several GUI tests in this suite do not follow what a user does. The draft test switches the order to dollars after products are already on it, not when the order is opened. The quantity-bound check types "1e30", which nobody enters, instead of a large amount written with a thousands separator. The lowered-price case keeps the send panel open and moves its delivery date forward, so it never checks that the date starts at today each time the panel opens. The tests should choose the currency at order creation, use realistic input and pin down the delivery-date reset.

Today the `newOrderFor` helper in `App` always finishes with `messages.MXNBtnClick()`, so every order starts in pesos. The draft test then calls `USDBtnClick()` after two products are added. That mixes a currency switch into a test that is about reloading a draft and recomputing its amounts. I give the helper an optional currency that defaults to pesos, so existing callers keep their behaviour, and pick `USDBtnClick()` or `MXNBtnClick()` at the point where a user picks it. The draft test then asks for dollars up front and stops clicking USD later. A currency switch mid-order probably deserves its own test, not a side effect inside this one.

For the quantity bound, "1e30" checks exponent parsing more than the cap. "250,000" is what a user would type for a large amount. I keep the expected result of 100000.0, so the test still checks that a typed quantity is bounded like the quantity box. I also assume the comma is read as a thousands separator, not rejected or read as a decimal point. If the parser treats it differently the comparison fails, and that is worth knowing.

In the lowered-price case the test currently clicks `FechaEntregaSiguienteBtnClick` on the open send panel and goes straight on. I want the test to leave the panel with `RegresarBtnClick`, add the reduced-price product, and reopen it with `EnviarPedidoBtnClick`. Then `send.fechaEntrega()` must equal `QDate::currentDate()`. This fixes the rule that the delivery date starts at today on every opening and is not carried over. The later steps (set `GenerarFactura`, `GuardarBtnClick`, wait idle) still work on a fresh panel. Running the suite near midnight could make the date comparison flaky, but that risk is small.